The shared frame clock keeps ticking for animated views that are visible but scrolled out of a scroll area or below the window's edge. It also runs every instrument at its full rate even when nothing is moving. Tests cannot step frames deterministically either. Frames should go only to views actually on screen, instruments at rest should cost fewer frames, and tests should be able to drive frames by hand.

Right now the clock counts a subscriber as live when it is visible and its window is not minimised. The private part watches only the top-level windows, for Show, Hide, WindowStateChange and ParentChange. A view scrolled out of a viewport passes that check, so it keeps the timer running. Subscribers also have a fixed maxFps from the moment they subscribe. I'll widen the header contract so it speaks of "on screen": visible, not minimised, and not clipped out of view by any ancestor. That means walking the rect up through the parents and watching every widget in the chain for Move and Resize as well. A burst of those events should be coalesced into a single deferred reschedule.

Rather than making subscribers unsubscribe and resubscribe, I'll add setMaxFps so an instrument can drop to a rest rate and come back when inputs change. For tests, setManual keeps the timer off and tickNow delivers frames paced by the frozen now() instead of the wall clock. A test should check that views painted piece by piece match a full repaint. It should also check that activeSubscribers drops when a view is clipped out of view.